When a parameterized JPEG resolution test fails, gtest reports the DensityCase parameter only as raw bytes. That makes it hard to tell which density case broke. Failure output should state the case in readable terms: whether a JFIF header is present, the units and density, and the expected resolution.

JpegResolutionTest takes DensityCase values through WithParamInterface. DensityCase is a plain struct with no printer, so gtest falls back to dumping its bytes when a test fails. The same problem runs through the other parameterized suites in the test tree, and each of them is getting its own PrintTo beside its case struct. I'll follow that pattern here rather than use a custom test-name generator, because PrintTo is the hook gtest already looks up by argument-dependent lookup. It has to sit in the same namespace as the struct, which is probably the file's anonymous namespace.

The one special case is a negative units value. The fixture uses it to mean no JFIF header at all, so in that case I print that phrase instead of meaningless density numbers. The expected horizontal and vertical values are printed either way. The floats stream with the default precision, which is enough. I need to add the ostream include. A check is to force one case to fail and confirm the message shows the readable form.